The screenshots that the launcher's GUI tests take under a real display do not show the program as users see it. The main window test and the settings dialogs test both capture their windows in whatever default look the test application happens to have, not the style the program applies to itself. That makes the images poor material for documentation and review, because buttons and progress bars look different from the shipped program. The screenshots should be taken in the program's own look. Tests that take no screenshots should behave as they do now.

Today the Screenshots test in the main window suite first checks for VELCREST_SCREENSHOT_DIR and an xcb platform, and skips if either is missing. It then creates the directory and defines a `shoot` helper that waits about 700 ms for events before capturing. Nothing in the test applies the program's style. Every widget is therefore drawn with whatever style the test application starts with. That is not the look the program gives itself through SetLatestPlatformFmxStyle, whose style has the Mac-like buttons and progress bars. As a result the images misrepresent the product.

The simplest fix is to call SetLatestPlatformFmxStyle() inside the Screenshots test, right after the skip check and before anything is captured. The settings dialogs screenshot test needs the same call. According to the style test, the style is now a QStyle whose objectName is "osxstyle" and which sets no application style sheet. So the call alone should be enough: there is no resource to register first and no sheet to clear afterwards. I could set the style in the fixture, but that would change the look for every test in the suite. Those tests assert behaviour, not appearance, so I keep the call local to the tests that produce images.

Placement matters for a few reasons. The call comes after the GTEST_SKIP, so runs without a display or directory never change the application style. The window under test is probably built by the fixture before the test body runs. Setting the application style should restyle existing widgets, but I should confirm the first shot really reflects it; the 700 ms event wait before each capture probably covers any deferred repaint. The style stays set for later tests in the same process. I need to check whether later tests there care, and since the style adds no style sheet, there is at least no sheet left behind.

The test file also needs the header for SetLatestPlatformFmxStyle. While I am in the includes, I put `platform/AppKit.h` in alphabetical order before `platform/Bundle.h`. Three statements in the endless-page test are reflowed to the line length: the chunked-send loop condition is joined onto one line, while the EXPECT_TRUE with its streamed hex-view content and the QDirIterator construction are each split over two lines. Their behaviour stays the same.

The screenshot tests do not assert anything about pixels, so the look itself has to be pinned down in the style test. That test should check that the applied style is "osxstyle" and that no style sheet is set. It should also check the button colours for the normal, hover, pressed, default and disabled states, that a rendered default button is blue inside its border, and that a half-full progress bar is drawn blue up to the middle and grey after it. For the screenshot tests, it is enough that they still skip cleanly without a display and run to the end with one.